Today bindcopy can only run a synchronisation, with a window. A script or a person has no way to ask what a run would do without starting one. What's wanted is `bindcopy /P`. It should print the plan as one line per binding on standard output and exit 0. If no plan can be made, it prints the reason on standard error and exits 1. It must open no window, so it works with no display, and it must work even while another run is on screen. It must also leave every file, timestamp and stored value exactly as it was.

At present `main` installs the strings, limits the store cache and builds a `CSingleInstanceApp`. It then registers the instance, which returns 0 if another instance already holds it. Next it shows a `QMessageBox` if `SyncStartRefusal` says no, parses the command line, and fills a `CSyncRunSettings` inline (title, program folder, key name, engine and converter factories) before going on to the run. Every path needs a GUI application and the single-instance slot. That is exactly what a plan query must avoid: with no DISPLAY there is no window to show, and while a run is up the query would just exit 0.

So I must detect /P before any application object exists. I'll turn `argv[1..]` into a `QStringList` with `fromLocal8Bit` and run `CSyncCommandLineInfo::Parse` on it. Whether that parser already knows a `plan` flag still needs a look; it probably needs one added. If the flag is set, I go into a separate function that builds only a `QCoreApplication`. It skips `RegisterInstance` entirely and reports the start refusal on stderr with exit status 1 instead of showing a message box. I keep `InstallSyncStrings` and `RegLimitCacheMemory` ahead of that branch so both paths share them. One alternative is a flag deep inside the existing run that stops before copying. I rejected it because the window and the instance lock would already be in place by then.

The settings construction moves into a `BaseSettings(commandLine)` helper so both paths use the same settings. The title is now loaded from `IDS_APP_TITLE` inside the helper, not passed in, and the GUI path goes on editing the settings it gets back. The plan itself comes from `CSyncPlanner::MakePlan`. Its messages always go to stderr. If no plan was made and no message explains why, I print `IDS_NO_PLAN`, so failure is never silent. Each entry goes to stdout through `FormatPlanLine`. I need to check that the planner, the formatter and that string id exist, or add them. Output is written as UTF-8 with `fputs` and a trailing newline.

Edge cases to keep in mind. A refusal from `SyncStartRefusal` must still stop the plan. Parsing twice, once from raw argv and once from `app.arguments()`, should give the same result for ordinary arguments. The planner must not write to the store or touch files. Reading the SQLite store may still create or touch its `-shm` file, which holds no value.

The end-to-end test should copy bindcopy into a temp program folder and snapshot every file's path, size, nanosecond mtime and content, skipping `-shm`. It should run `/P` with QT_QPA_PLATFORM and DISPLAY removed and expect exit 0. It should compare stdout line by line against the expected entries: index, direction, PC path, handheld path, reason, then size and ISO time for each side, with empty fields where a side is missing. Finally it should check that the snapshot afterwards is identical to the one before.